Every call that puts replaced content in the trash can be made to fail only under one shared fault kind. A test therefore cannot tell which step failed, and it cannot fail the steps one at a time: opening or making the trash's folders, writing the description, placing the old content, and flushing. I want each step to be its own injectable failure, including on Windows, so that tests can check that any step's failure leaves the existing file untouched.

Today the Windows recycling path in RecycleCopyOf asks calls.Fails(Call::kTrash) at three points. The first is before querying the recycle bin of the target's volume. The second is before each CreateHardLinkA attempt for the ".old" copy. The third is before SHFileOperationA deletes that copy into the bin. All three share the single kTrash kind, and the same is probably true on the POSIX side. The enum in SystemCalls is being split into kTrashFolder, kTrashInfo, kTrashLink and kTrashFlush. kTrash goes away, so this file has to move to the new names or it stops compiling.

Each site maps to the step it really performs. The recycle-bin query is the nearest thing to opening the trash's folder, so it becomes kTrashFolder. The hard link and the shell operation both place the replaced content in the bin: the enum's comment calls kTrashLink "a link, a move or a copy", so both take kTrashLink. Windows has no description file and no explicit flush here. kTrashInfo and kTrashFlush therefore never fire on this path. The campaign test loops each kind until it no longer fires, so the Windows expectations for those kinds probably need a look. The link attempt sits inside the retry loop, so the nth kTrashLink counts per attempt, and a collision adds attempts. The TrashFails helper in the tests must accept either kTrashFolder or kTrashLink in place of kTrash. Tests should pin down that a failure at each kind, on each nth call, throws and leaves the old file and the folder's entries as they were.